The data module has no tables for the data folder's MO and SMO handbooks or for the fund's answer file. Code that reads medical organisation and insurer details, or imports identification results, has nothing to open or read fields from. These tables should exist on the data module with the fields their users need.

Right now TDM holds only IbQuery members against STAC_base and STAC_tranz, plus the stored SQL texts for the local dBASE queries. Nothing represents the dBASE handbooks mo.dbf and smo.dbf, or the answer file that comes back from the fund. Callers such as the XML dialog and the identification import need named datasets with typed fields they can open. Since these are flat files, I'll add ds::Table members MO, SMO and OUTF, which means including "platform/dataset/table.h". A local SQL query would not fit here.

The folders aren't known at construction, so only the names are fixed in the header. The field definitions go in the constructor. MO and SMO get their TableName there, but OUTF does not, because the identification import sets both its folder and its file. That import, the database opening (sprav_OMS\xml) and the XML dialog still need a look to make sure they set the folders before opening. A test should check that each table has the declared fields, with the right types and sizes.